Several gameplay test fixtures each build the same Box2D body by hand: a body at a position with one circle fixture of radius 0.2, before wrapping it in a clip. The duplication is noisy and easy to let drift. Each test should get such a body in one line from the shared fixture.

Right now TouchRoutingTest::AddClickable fills in a b2BodyDef at the given position and creates the body through Builder().World(). It then sets up a b2CircleShape with m_radius 0.2f, attaches it with a b2FixtureDef, and only then passes the BodyHandle to BodyClip::Create<Clickable>. RestingFingerAllocationTest::AddRefusing repeats those steps word for word. Both fixtures derive from GameplayFixture, and that class already exposes Builder(), so a protected helper there that takes a position and a radius and returns the BodyHandle is the natural home. I take the radius as a parameter and do not fix it at 0.2, because other tests will probably want other sizes.

The helper has to copy the existing setup exactly. It creates a body with the default def, which is static, sets the same position, and adds a single circle fixture. That way hit-testing and touch routing behave as before. The existing touch-routing and resting-finger tests should still pass unchanged, and that is the real check here. Any other test files that hand-build a circle body the same way probably still need a look.